Tests can replace the platform clock with a fake time source, but they cannot replace sleeping, so any code that waits still blocks on real time. Tests need to be able to intercept sleeps along with the clock, keeping wait-driven logic fast and deterministic.

In namespace plat, set_clock_for_test stores a test time source in a function-local static reached through test_source(). Nothing comparable exists for sleeping. A caller that waits a given number of milliseconds therefore really sleeps, even while the clock it checks against is fake. The two can fall out of step, and tests run slowly. I am adding a second static std::function<void(uint32_t)> through a test_sleep() accessor, following the pattern of test_source(). set_clock_for_test will take the sleep callback as a second argument, so a test installs both together and cannot fake one without deciding about the other. I am adding sleep_for_test(milliseconds), which returns false when no callback is set. That lets the real sleep path fall back to the platform sleep, and an empty function never gets invoked.

Every existing caller of set_clock_for_test now needs the extra argument. Callers that restore the real clock should probably pass an empty sleep function as well. The real sleep wrapper still needs a look so it consults sleep_for_test first. A test should pin down three things: a fake sleep is called with the exact millisecond count and sleep_for_test returns true, an empty callback returns false, and resetting clears both hooks.